The 1904-to-2000 epoch offset is defined inside the catalog metadata header, beside the record layout. The catalog date code and its tests should take that offset from the project's shared civil-time definitions, so there is one source for the offset instead of a private copy.

Right now the metadata header declares kMac1904To2000 next to the AppleDouble record constants, entry ids and the Record codec. from_record and to_record in the catalog code add or subtract it to move between the record's seconds-since-2000 and Mac seconds-since-1904. The CatalogInfo test expects createDate.lowSeconds to equal that constant plus 100. The record codec is moving into its own header, cat_appledouble.h, which this header now includes. An epoch offset is a calendar fact, not part of the record format, and civil.h probably already defines the same value as civil::kAfpFromMac. Carrying it into the codec header would keep a second copy.

So I include civil.h and use civil::kAfpFromMac in from_record, in to_record and in the test. Before that, I need to confirm it is the same 3029529600 seconds. kUnknownDate still resolves as meta::kUnknownDate, so the clamping of to_record does not change. The test should keep pinning a stored 100 to the offset plus 100, with a fraction of 0.